Opening an archive only reads the central directory, so entries can point at the same local header or at bytes inside each other, or declare a smaller size than they inflate to. A small archive can then unpack far more data than it holds. Such archives should be refused when opened.

Today `ZipArchive::Open` parses the central directory and keeps each entry's `local_header_offset`, but it never checks what lies there. Nothing stops two central records from naming the same local record, from pointing into another entry's content, or from running over the central directory. Checking one entry at read time cannot catch this, because the problem is between entries. So I resolve every local header once during Open. I read only its name and extra lengths, since the central directory is authoritative for the rest. I store the resulting `data_offset` in `ZipEntry` and refuse content that runs past the archive, plus stored entries whose two sizes differ.

With every span known, from header to end of content, I sort them by start. I reject any span that ends past the directory offset or begins before the previous one ends. The check that content lies inside the archive comes first, so the sum cannot overflow. The deflate reader also stops one byte past the declared size, which is enough to report a size error without inflating the rest. Readers that locate content on their own probably need a look so they use `data_offset`.

Tests should cover these cases:
- a record aimed at another entry's header, or at bytes inside another entry, using a new local-offset option in the test builder
- content over the directory
- a stored entry with mismatched sizes
- a large zero-filled deflate entry that declares a small size

The size field in the test spec widens to 64 bits.